A comparison saved with payments rounded to the cent loses that rounding once it is reopened. If the current settings differ, new rows are calculated the other way and do not match the saved rows. The CLI output also stops saying the rows are rounded. An opened comparison should keep adding rows the way its own rows were calculated, so that its figures stay consistent with one another.

Today, opening a saved comparison with --open and adding rows probably calculates each new row from the current settings. A comparison saved with --cents then gains unrounded rows beside its rounded ones, and the printed note about rounding follows the current flag rather than the rows. Other tests in the project suggest the fix belongs in the comparison itself. The saved first line carries a rounding item, which is 0 in files from earlier versions. Something like ComparisonRoundsToCents would answer from the rows it holds and fall back to the settings only when the comparison is empty. I prefer that to having the CLI re-pass --cents, because the screen and the CLI then share one rule. The currency symbol goes the same way.

For this command I want a test that saves one row with --cents, then opens it and adds two rows without --cents. It should check both json and text output. The output must equal the run with --cents throughout and must differ from the run with no rounding at all, which proves the rounding really took effect.